The rewrite that cuts old ground out of an area mishandles two kinds of triangle. A triangle lying wholly beside the area, with one vertex on the line of one of its sides, can be taken for one inside it and lost. A triangle with a vertex inside whose edges leave exactly through two corners is not clipped, so its outside part goes missing. Both should come out right and stay covered by tests.

The first case is a triangle wholly west of the area, with one vertex on the line of its south side. Its zone codes are 13, 13 and 40, and these add up to the same total as three inside vertices. That suggests the classification probably relies on an aggregate of the codes and not on each vertex, so an outside triangle can be read as inside and dropped. I want the verdict to rest on each vertex's own code, so a collision like this cannot happen. That means looking at where the codes are combined, not just at this one total. The expected result is that the triangle comes through untouched, with no entry taken.

The second case has one vertex inside and edges that leave through the two southern corners. No edge crosses a side in its interior and no corner is strictly inside the triangle. So the current overlap test, which probably looks only for side crossings or enclosed corners, likely sees no overlap, or sees full containment, and loses the part below the area. Crossings that land exactly on a corner need to count as contact. The test should pin down that the triangle is replaced by its outside part, a single triangle, and that one entry is counted. These two cases go into kCases next to the existing triangle cases.